When a scan keeps folder listings aside and reads them back later, media files whose on-disk names are not valid UTF-8 lose their real name bytes. The build walk then cannot open those pictures, songs and videos to read what they are. Kept listings need to carry those bytes.

KeptListings::append writes a listing's folders, file names and stats, and takeNext reads them back. ListedFolder is gaining otherBytes, which holds the exact name bytes of media files whose UTF-8 name differs from those bytes. Entries are stored by their index in files, in ascending order. Right now a listing that is saved and then taken back comes back with otherBytes empty. fileBytes would then fall back to files[index].toUtf8(), and the media reader would open the wrong path for those files. So I serialize otherBytes after the file stats. I write a count, then for each entry its index, the byte length and the raw bytes. Writing whole names for every file would be simpler, but it would double the size of each listing. The sparse list keeps the cost to a single count in the usual case.

On read I reserve the count, then rebuild each pair in order. That keeps the ascending order fileBytes depends on. Any listings already on disk in the old layout probably don't outlive the scan, but that needs a look. A test should round-trip a listing that has no otherBytes and one that has several, including empty or non-UTF-8 bytes. It should check that the indices, the bytes and the next listing after them come back exactly.